The desktop generator can only play its output. To get a WAV file of a sweep or tone, users have to go to the command-line quorvex-render and retype every setting as options, and it is easy to get one wrong. I want a "Save as WAV…" command in the window, on Ctrl+S and on a right-click menu over the window's background. It should write exactly what Start would play with the current settings, and produce the same file quorvex-render writes for those settings. Saving must not disturb playback. Bad limits and write failures must be reported clearly.

Today the window reads the from/to limits when Start is pressed, refuses bad ones with a warning, and hands the settings to `playback_`. Producing a file is done only by the render tool. That tool keeps its own copy of every setting in `Settings` and its own WAV sizing constants, so a file of what the window plays has no path through the window. The tool is being reworked to take `OutputSettings` and `OutputLength` from `engine/wav_render.h`. That lets the window build the same description from `gen_` and share one render path, so the two cannot drift apart. I prefer this to recording from the playback path or writing a second WAV writer in the window, because either could differ from the tool byte for byte.

The length follows the tool's defaults. A slow sweep is rendered whole. A fast sweep is rendered in whole passes. The other kinds are rendered in 250 ms chunks covering 10 s, matching the tool's default of 40 chunks. The limits have to be read and refused exactly as Start does, with the same warning, so I should reuse that reading rather than copy it. Saving must leave `playback_` and `noise_` alone. A save during playback should neither stop the playback nor restart it.

For the UI, `actSaveAsWav` carries Ctrl+S, and `mnuBackground` offers it through `contextMenuEvent`. The menu appears only on the panel and the labels lying on it, so controls keep their own menus. The constructor installs the press filter on every child before I create the command, so the action and menu get set up after that loop. The file dialog sits behind `SaveDialog` and `SetSaveDialog`, so tests can answer without a real dialog. An empty answer means the user cancelled and nothing is written. `save_folder_` remembers the last folder saved to and is used for the next proposal.

A file that cannot be written should be reported with the system's reason, for example from errno, and must leave no partial file behind. Tests should pin down several things. A save with a stubbed dialog should match the render tool's output for the same settings. Cancelling should write nothing. An unwritable path should leave no file and show a message. Bad limits should give Start's warning. Playback should keep running through a save.